The page renderer, the assistant benchmark and the host assistant tests each build their own made-up host with different names, addresses, answers and features. Screenshots, timings and tests therefore describe three different hosts, and the three copies drift apart. I want one shared sample host, filled so that every list in the Modify assistant shows an answer, and used by all three.

Right now render_pages fills a CHost inline as "Acme Hosting". It sets every answer to 0, gives fixed values for storage, transfer, cost, e-mail accounts, response time, support, backups and feature rating, and ticks a handful of features. The benchmark builds a similar Acme host but sets every answer to 1 and ticks every third feature. The tests have their own FillHost with "Stored Name" and different numbers again. Because nothing is shared, the screenshots show something other than what the benchmark times or the tests check. I will move one filler into a small assistant header that all three include. A test-only helper would not serve the tools, and keeping the renderer's copy would still leave two to maintain.

The shared sample has to keep the renderer's goal: a host as the Modify assistant finds it, with a valid answer in every list. Tests that need an unanswered field, like m_nBackups = -1 in ModifyShowsStoredAnswers, override it after filling. The tests' expected strings change to the Acme name, website and test URL. I should check that the stored values those tests still expect, such as m_nStorage being 21, match the shared sample. Once the renderer no longer fills features itself, it probably no longer needs wizard_page.h, but the rest of that file still needs a look before I drop the include.